Extracting a large file is slower than it needs to be, because its data is copied out of the archive in small 16 KB pieces, each needing its own write to disk. Large entries should take far fewer writes, while small entries do not pay for a big buffer. The file contents must stay exactly right at every size, stored or deflated, including sizes at and just past any internal buffer or read boundary. A folder entry nested under folders that have no entries of their own must still produce the whole chain of folders.

Today CopyData reads the current entry into a fixed 16384-byte std::array and writes each piece with WriteFile until unzReadCurrentFile returns 0. At the end it checks that the byte count equals entry.uncompressedSize. A multi-megabyte file therefore costs hundreds of writes. The fix is a bigger buffer, but only where it pays off.

I could simply enlarge the std::array, but a megabyte on the stack is a bad idea. Always allocating a megabyte would also waste effort on the many tiny entries. So I choose the buffer size from entry.uncompressedSize: entries larger than 16 KB get a 1 MB buffer, and the rest keep 16 KB. I allocate it with std::make_unique_for_overwrite so the megabyte is not zeroed first. unzReadCurrentFile takes an unsigned length, so I cast the size explicitly. The loop, the error mapping and the final size check stay as they are.

The edge cases I care about are exact boundaries. An entry of exactly 16384 bytes stays on the small buffer, and 16385 switches to the large one. Reads also cross the archive's 64 KB read windows and the 1 MB buffer itself, and a short final read has to be written correctly. The test needs data that deflate cannot shrink to nothing. I fill a little over 3 MB with bytes from a simple linear congruential generator and take suffixes at sizes 1, 16383, 16384, 16385, 65536, 65537, 1<<20, (1<<20)+1 and the full length. Each size goes in once stored and once deflated, all in one archive. The test then compares every output file byte for byte, naming the entry when one differs.

While I'm in the entries tests, I also want to pin down folder creation when intermediate folders have no entries. I add a lone "lone/a/b/" folder entry to the existing FoldersAndFiles archive and expect "lone\", "lone\a\" and "lone\a\b\" all to appear in the tree listing, sorted among the other names. Whether the extractor already creates missing parents for folder entries still needs a look. The test makes that behaviour explicit either way. The existing content checks for the other files stay unchanged.